Loading a CSV file as plain lines sometimes adds an extra empty line at the end that is not really there. This happens when the file ends in bytes that decode to no text, such as a truncated UTF-8 sequence or a file holding nothing but a byte order mark. The CSV reader does not see such a line, so the two readers disagree about the same file. The plain-line loader should drop that leftover and return no line for it. Such a file should then load as an empty list, and the loader and reader should agree.

Right now readCsvLines loops on `!in.atEnd()` and appends `simplifyEnd(in.readLine())` each time. The trouble is the file's final bytes. If they are only part of a UTF-8 sequence, or only a byte order mark, the stream is not at its end, yet reading a line gives back nothing. That nothing still goes into the list as an empty line. So a file holding just "\xE2\x82", or just a BOM, loads as one empty line instead of none. The CSV reader treats that leftover as no line, which is where the two part ways.

The fix is to let the read call decide, not the end-of-stream check. `readLineInto` returns false when the remaining input decodes to nothing, so looping on its result ends in the right place. I could instead keep the atEnd loop and drop a trailing empty string. That would be wrong, though, because a real empty last line has to survive; the existing "\n\n" case in csvLoad keeps an empty line in the middle. I'll add a short comment explaining why the loop is written this way, so no one turns it back into atEnd.

On the tests, csvLoad becomes data-driven. The original BOM, trailing-blank and quote case stays as one row. New rows cover a lone unfinished UTF-8 sequence and a lone byte order mark, and both should load as an empty list. readerPlainLinesAsLoader gets two more rows checking that the reader and loader agree. One ends in carriage returns after the last line feed. The other ends in an unfinished UTF-8 sequence after the last line feed. For that row I pad with 16383 'x' bytes plus the line feed, which is 16 KiB, the size the stream reads at a time. That way the stream's last read gets only the two stray bytes, which is the case that matters.

Because the loader can now return no lines at all, readerPlainLinesAsLoader should not assume `reader.load()` succeeds. I'll compare its result to `!expected.isEmpty()`, on the assumption that the reader's load reports false when it finds no content. That is worth checking in CSVReader. Any other caller of readCsvLines that relied on the extra empty line probably needs a look too.